The browser test of the gallery page uses a plain module name, "demo.r7v". That never shows whether the page's picture and entry addresses are written correctly when the module name has spaces or a '#'. An unit test used to check the escaped image path as text, and it is being slimmed. The browser test should prove, in a real browser, that such a page loads and that every picture shows.

Today the in-browser gallery test writes the module as "demo.r7v". It expects r7k gallery to print the path of "demo-gallery.htm" under the output folder, and its harness frames that file by its plain name. Nothing in this flow needs coding, so a page that put a raw space or '#' into an img src would still pass. The unit gallery test elsewhere is dropping its "odd name #1.r7v" check of the escaped src string, and the markup and control-byte names, in favour of looking at escaping in a browser. A browser is the better judge, because it actually resolves the address and fetches the picture. Matching a string only tests one spelling.

I'll call the module "my demo #1.r7v", with a space, a '#' and a digit. The printed path on stdout stays raw, "my demo #1-gallery.htm", because it is a file path and not a URL. The harness iframe src, though, must be percent-coded as "my%20demo%20%231-gallery.htm", or the '#' would cut it off as a fragment. The existing checks that every picture loads, and that names and links match ls and show, then pin the page's own coding of the per-picture folder and links. The odd entry names P3<&> and P3\x01Z are already added here.